The UI model layer reaches into rendering and display code. It includes the render header to get a control's font and to strip accelerator escapes from labels. It calls the display directly whenever a top-level panel is shown or hidden. As a result, the model cannot be built or tested without pulling in cairo-based rendering and the display backend. Label measurement and geometry should belong to the model side. Rendering and the display should depend on the model, not the other way round, and behaviour should stay as it is.

Today the render file defines ControlFont and StripAcceleratorEscape. ControlFont reads a control's text font, point size and style flags through GetAttr. It falls back to VAL_DIALOG_FONT and size 13. StripAcceleratorEscape finds the first "__" that is followed by a character other than an underscore, drops the two underscores and reports the offset. Longer runs of underscores are skipped as plain text.

The model file uses both functions for CtrlTextSize, LabelWidth, ResolvedLabelTop/Left and RelabelAfterResize, so it includes the render header. It also calls Display().panelShown/panelHidden, so it includes the display header. That coupling runs backwards: the model is the lower layer.

I'll move the two helpers out of the render file into a model-side labels module. The render header will include that labels header, so existing callers in rendering still compile. The label metrics (LabelWidth, LabelHeight, the resolved positions, RelabelAfterResize, probably BoundingRect) will move there as well, out of the ui_model header. For display notification, inverting the dependency is cleaner than keeping the include. The model will keep atomic function-pointer hooks that the display sets at startup, and null hooks will do nothing, which matches the headless case. The hooks run with ModelLock() held and must not call callbacks.

Fail/Check and WakeThread also leave the ui_model header. The model will pick them up from core errors and thread_queue, so their callers need checking. The display's startup code must register its hooks, or top-level windows will never appear.

Tests should pin the escape rules: "__a" marks index 0, "___a" is plain, and a trailing "__" is unmarked. They should also confirm that the font defaults are unchanged and that show/hide with no hooks set is harmless.